The three 2D plot clients (matrix plot, tree plot and matrix comparison) each carry the same copied window-opening, paint and constructor-setup code. I want that shared behaviour to live once in the plot base class, so future plot clients stop duplicating it and the copies can't drift apart.

Right now TMxPlotPlt, TTreePlt and TMxCompPlt each override Show() to call TbmPlt2BC::Show(), then name the window, set its caption from Title and call their own SetUpPlot. Each overrides Draw() with the same "if there's a window, DrawOn its plot", and each overrides Options() with an empty body that the base already gives. Their constructors also assign GroupCount, HelpContext and Title in the body. SetUpPlot and DrawOn are non-virtual per-class methods, which is why the base can't call them itself.

So I'll make SetUpPlot and DrawOn virtual no-ops on TbmPlt2BC, give the base a real Draw that forwards to DrawOn, and add a protected helper that does the open/name/caption/setup sequence for a given window name. A protected constructor will take the group count, help context and caption. Each subclass then keeps only a one-line Show and overrides the two hooks. In TMxPlotPlt the base constructor is called with `data ? data->Count() : 0` while Data_ is not yet moved into. Tests should check that the caption, window name and style setup still happen, and that a null data set gives a group count of zero.